When intro-render is stopped by a signal, only Ctrl-C, kill and a closed terminal are handled. A SIGQUIT, a user signal, a timer alarm, a real-time signal, or a crash such as SIGSEGV or SIGABRT can leave a partial output, an audio excerpt or an ffmpeg log behind. The stop line also does not say which signal stopped the tool. Every signal that would end the process should clean up and name itself. A crash should still end the process as a crash. Three smaller fixes are wanted. A video whose output pipe nobody reads should still be finished, with exit code 3. One frame should be reported as "1 frame". The "past the song's end" refusal should use the same words everywhere.

Today the handler watches a fixed short list: SIGINT and SIGTERM everywhere, plus SIGHUP off Windows. When guarded is set it kills the children, removes the temporaries, writes one prebuilt stop message and calls _exit(128 + signal). The interruption test checks exactly that. It expects the exit code to be 128 plus the signal, and the output to contain "stopped; " and "<output> was not written". Any other signal whose default action ends the process gets no handler, so it ends the tool with its temporaries still on disk. That is the gap I want to close.

I will watch every signal whose default action ends the process, plus the real-time range. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGPIPE should be ignored rather than treated as a stop. The stop line has to name the signal, but a handler cannot format text. So I keep two prepared parts, a head and a tail. The handler writes the head, then the signal's name, then the tail, which gives "stopped by SIGINT; <path> was not written.". The path in the message is the output as the user gave it. The test therefore compares against the full scratch path instead of a bare file name. Real-time signals have no fixed constant, because SIGRTMIN is known only at run time. Their names have to be built ahead of time, for example "SIGRTMIN+2", and a case with SIGRTMIN + 2 pins that down.

Faults need different treatment. For a signal the process raised on itself, such as SIGSEGV or SIGABRT, exiting with 128 + n would hide the crash from shells, core dumps and debuggers. So for a fault the handler cleans up, then restores the default action and raises the signal again. The process then dies by that signal. The test grows a fault flag. For faults it checks that the run was killed by the signal, and for everything else it checks 128 + n. The run helper has to report which signal killed the child, which probably means a new field on its result that needs a look. The capture is threaded, so a second signal can arrive on another thread while the first is still cleaning up. A stopping flag lets only the first handler clean up, and any other waits for the end instead of racing on the same slots. On Windows the set becomes SIGINT, SIGTERM and SIGBREAK.

Ignoring SIGPIPE has a visible effect. If standard output and error are a pipe whose reader has gone, writes fail instead of killing the tool. The capture should still finish the video and report the lost messages through exit code 3, which the help already documents. A test needs a runner that closes the reading end. That run goes from 11 s to 11.3 s at 10 fps. It should leave only short.mp4 with three frames, no temporaries, and exit code 3.

The remaining two fixes are small. The refusal for a time past the end now reads "--to takes a time in seconds from 0 to the song's end at 67.6 s", matching the option-parsing tests, so I update the early-failure expectation. A run from 11 s to 11.1 s at 10 fps yields one frame. The test should see "Capturing 1 frame at 10 fps from 11 s" and "one.mp4: 1 frame, 0.100 s of sound.", catching the plural slip.

For coverage I add the cases VideoQuit, VideoUser1, VideoAlarm, VideoRealTime, VideoSegv, SheetUser2 and SheetAbort to the existing parameterized suite. Every case still has to show that only stderr.txt remains and no temporaries are left, whatever the way the process ended.